Several document forms, such as the invoice, the receipt power-of-attorney, the bank statement and others, do not have the number they propose checked against other documents at save time. Two users can write the same number. Only some forms get the "number already taken" handling. Every form that proposes a number should get it, and the taken number should appear in the field that actually shows the number.

Today the check of a kept proposal depends on each view overriding ProposedNumber itself. The asset, MOL-transfer and act views each do this with KeptProposal on their record's number. Views that never override it return no proposal, so the save never checks their numbers. Some of those views already tell the base class where their number lives through Number(). So I implement ProposedNumber once in CPostingDocView by calling KeptProposal on *Number(), and I drop the per-view copies. Number() is non-const, so a const_cast is needed. A null Number() yields an empty string, meaning nothing is checked. The views that lacked Number() (invoice, bank statement and others) need to gain it, and their number assignments must go through ProposeNumber.

In Write, a taken number is currently shown with SetDlgItemText(NumberFieldId()). The invoice form's NumberFieldId returns IDC_DATE, because focus goes to the date after a save, so the taken number would land in the date field. I add a virtual NumberTextId that defaults to NumberFieldId, and the invoice overrides it with IDC_NUMBER. The invoice's empty number moves from HeaderInsertSql to OnSaveConfirmed as a proposal, so it gets checked too. A test should save two new invoices concurrently. The second should get the next free number, shown in IDC_NUMBER. A typed number should stay as typed.